The tests for the conversion loop and the lock-step run against the v2list process each spell out the listing header text and its byte count by hand. Whenever the header changes, they drift from the code that writes it. They should follow the one real header definition instead.

Today `read_error_is_reported_after_the_header` expects exactly 12 bytes from `fread` and compares the output against the literal "#Version: 2\n". `lock_step` in another test file starts its expected text from the same literal. Neither test is tied to what the converter actually emits. I want both to take the header from the shared `listing_header` in output_listing.hpp, and each file needs that include. I still need to check whether `listing_header` already exists there or has to be added.

For the byte count I use `sizeof listing_header`. This only works if `listing_header` is a char array holding the header without its newline. The count then includes the terminating NUL, which happens to match the one newline byte written after the header. If it were a pointer, the count would quietly become the pointer size, so it has to stay an array. For the content check, I compare `std::string(text)` with the header plus "\n". This still pins down that nothing but the header line reaches the output before the read error is reported.